When a second file (the command file) is loaded over an open macro file, or a new command file is started, the control keeps the web-file object from the previous document. Stale state then leaks into the new document. Each new or second-loaded document should begin with a fresh web file.

In LoadFile, when `second` is true, the macro file is replaced by the command file without going through Close. Today that path clears only `macroPath_`. The `webFile_` member is left pointing at whatever the earlier document set up. NewCommandFile has the same gap: it clears `macroPath_` but keeps `webFile_`. EnsureWebFile returns early when `webFile_` is already set. So the new document probably reuses the old object instead of getting its own one lazily.

I reset `webFile_` to a default WebFile at both places, right next to `macroPath_.clear()`. EnsureWebFile then builds a new one on first need, through the MakeWebFile helper that the other file is splitting out. I still need to check whether Close already does a similar reset, so the three paths match. A test should load a macro file, touch the web file, then load a second file and call NewCommandFile. After each step it should confirm that a different web-file object is created.